Presets can be reached today only through the preset box and the Load and Save buttons. There is no quick way to step to the previous or next preset, and no way to keep two settings side by side and compare them. Users want previous and next controls next to the preset box, an A/B pair with a copy action under Load and Save, and a zoom control in the footer. All of them need fixed, tested positions in the 960 by 640 layout.

Right now the header's preset bar is a strip cut from the right of the header, 420 wide and 22 tall, trimmed 10 from the top. It holds only the preset box at x 518 and Load and Save at x 806 and 870. The layout test's childBoundsTable fixes every child's bounds, and the creation test checks that the table has 15×2 + 9 + 13 + 5 entries. New buttons need room in the bar and need entries in that table, or their placement goes untested.

I'm widening the preset bar to 472 and making it 48 tall, so it holds two rows. Previous at 466 and next at 492 sit left of the preset box, which keeps its 518 position. Slot A at 806, slot B at 837 and copy at 870 go on a second row at y 56, under Load and Save. The zoom button goes at 810, 602, down in the footer. Stacking the A/B row under the existing buttons spares me from shrinking the preset box.

The A/B slots need to show which one is active. The editor's timerCallback will call presetBar.refreshComparisonSlots() every tick, between the trigger lamp refresh and rememberZoomIfChanged. The test accessor will need previousButton, nextButton, slotAButton, slotBButton, copyButton and zoomButton. For the test, I'll add the six exact rectangles and raise the expected table size by 6. That way the count and each position are checked at 960 by 640.